An opener of a shared context dies of SIGBUS when /dev/shm is full. A creating process can size the object before any memory backs its pages. When the opener maps that object and reads the header, or reads the data that the data-size word names, it touches unbacked pages and is killed. Opening should instead fail cleanly. A context whose block is backed and valid should still open, even when the peer's data-size word claims pages that nothing backs. A caller that is handed the data must be able to read every byte the data size names.

Today xSharedMemory::open maps the object and stops there. getDataSize and getData then read straight through the mapping. getData checks the data size against getCapacity, but nothing makes sure the pages are backed. On a full /dev/shm the creator may have called create with the size and not yet committed anything, so the first read of the header faults. xClientSynCtx::open calls getData, which hands out a pointer covering the whole claimed data size, even though it only reads the SynCtxBlock. If the peer has written a valid block on page one and a data size naming three pages, the opener gets a pointer to memory it cannot read.

I want the opener to back what it reads itself, through mapping_.commit, and to treat a failed commit as "cannot open" or a null pointer. In open I commit the header before returning true, and close the mapping if that fails. A hole reads as zeros, which already means "not ready". In getData I commit up to the header plus the length. I track that in a mutable backed_ so repeated calls don't commit again, and I reset it in close. The commit is the only thing that can turn a SIGBUS into a return value. Checking sizes alone can't tell whether a page is backed.

getData keeps its promise that every byte of the data size is readable, so it commits all of it and reads the peer's word once. A new getData(length) commits only a prefix, and xClientSynCtx::open uses it with sizeof(SynCtxBlock) after checking the size against the block and the capacity. The test should cover two cases. In the first, the creator has sized the object and written nothing, and the open must be refused. In the second, the block is valid and the data size claims unbacked pages: the context must open, while the plain getData returns null rather than a pointer whose reading kills the process.